If the site run dies just as it forks a camera calibration, the child can miss the parent-death signal and keep running with no parent, which leaves a camera turning unattended. A calibration child should never outlive the run that started it, even in this narrow window.

In start(), the child resets its signal mask and calls prctl(PR_SET_PDEATHSIG, SIGTERM) so that it gets SIGTERM when its parent dies. That setting only covers a parent death that happens after the call. If the parent exits between fork() and the prctl, the child has already been reparented and no signal ever arrives. It then opens its .out and .err files and carries on as an orphan.

The usual fix is to record getpid() in the parent before forking. In the child, right after the prctl, I compare getppid() with that value and _exit(1) if they differ, since that means the parent is already gone. Checking getppid() against 1 instead would break under a subreaper, so comparing with the saved pid is more reliable. I use _exit, not exit, so the child does not flush the parent's stdio buffers or run its atexit handlers. A test should kill the parent right after the fork and confirm that no child is left running.